The POSIX serial port source file holds too much. Besides the table of open ports, opening and closing, properties, state and time-outs, it also carries the error state (ClearCommError), the escape functions, break control, modem status and the status-insertion stub, plus the Linux line-counter code they need. The error state and modem lines should live apart from the port core, as reading and writing already do, so each file is easier to read and review. The file should also follow the project's usual formatting. Behaviour must not change for callers of any of these functions.

Right now this file does two jobs. One is the port core: the port table, FindPort, SystemError, WaitPort, OpenPort and the DCB and time-out accessors. The other is everything about the line: ClearCommError with its FIONREAD and TIOCOUTQ queries and CTS-hold flag, EscapeCommFunction with XON/XOFF, RTS, DTR and break, SetCommBreak, ClearCommBreak, GetCommModemStatus and DisableStatusInsertion. That second group also brings its own helpers: the anonymous-namespace Modem wrapper around TIOCMBIS/TIOCMBIC and posix::ReadLineCounts, which reads TIOCGICOUNT through linux/serial.h and falls back to returning false elsewhere. Reading and writing already live in SerialIo.cpp, so the line functions are the odd ones out.

I am moving that whole group, with Modem, ReadLineCounts and the linux/serial.h include, into SerialLines.cpp and updating the opening comment so it points there. I am not splitting the helpers into a shared file. Modem is only used by EscapeCommFunction. ReadLineCounts is only used by ClearCommError. They belong beside their callers, and the platform-specific include goes with them, so the port core loses its only Linux-only header. The function bodies move unchanged. The handshake rule stays as it is: RTS under handshake or toggle, or DTR under handshake, fails with EINVAL. The counter-delta logic against port->counts, taken under port->m, also stays, so behaviour is identical.

The new file still has to reach what it used from here. That means FindPort, Fail, the Port struct with its m, fd, dcb and counts members, and LineCounts. I need to check that SerialPosix.h declares all of them. If Fail is only defined locally here, it must move into the shared header. If ReadLineCounts is declared in the header under posix, the new file must define it in that same namespace, or its linkage breaks. The build lists for the POSIX target, probably a CMake source list, need the new file added. Otherwise the escape and modem functions go undefined at link time.

While I am in the file, I am applying the formatting used elsewhere in this round, in the test files and the stubs. That means no single-line function bodies unless they are empty, so LastError gets a full body. Each case label in SystemError gets its return on a separate line. The long else-if condition in OpenPort, with TIOCEXCL, MakeRaw and pipe2, wraps at the column limit, which is probably 100. These are whitespace-only edits. SystemError's mapping itself does not change; ECANCELED was already mapped to kErrOperationAborted. The header comment on LastError now lists that mapping explicitly, so the documentation and the code agree.

A few edge cases need care in the move. ClearCommError zeroes *errors and *status before looking up the port, and it returns false when FIONREAD fails, because a device that is gone has no error state. That ordering must survive exactly. ReadLineCounts' non-Linux branch must still compile where TIOCGICOUNT is missing, so the preprocessor guard moves intact. DisableStatusInsertion must stay a plain handle check.

For tests, no new behaviour exists to pin down. What matters is that the existing suite still builds and passes on POSIX. That covers ClearCommError reporting queue sizes, EscapeCommFunction refusing RTS or DTR under handshake control, break on and off, and GetCommModemStatus mapping CTS, DSR, RING and CAR. A link failure would be the likely symptom of a missed build entry. A test that calls SetCommBreak and GetCommModemStatus on a pty pair would exercise the moved code path directly, if one does not exist already.